SampleHearing's pass detection sometimes misses a pass of a marked tone. This depends on where the end of a pass lands relative to the analysis windows. Looping-playback tests judge continuity by these pass starts, so every pass after the first must be found, whatever the alignment.

PassStartsMs walks the window peaks and classifies each one with LevelOf as Full, marker, or Other. A Full window sets afterFull. Any Other window clears it, so the marker run that follows no longer counts as a pass start. The trouble is the window where a pass ends: it holds the tail of a full-level cycle and the start of the quieter marker. Its peak can come out as neither level. When that happens, the Other window wipes out afterFull just before the marker, and the pass goes missing. Whether it happens depends only on alignment.

I'd rather not loosen the level thresholds. Instead I'll track the previous window's level and let afterFull survive an Other window only when the window before it was Full. One mixed window is tolerated, and a longer gap still resets. I'll add a test that shifts a five-pass, 400 ms tone with a 50 ms marker by every lead under 2 ms. It should expect four starts spaced 400 ms apart, within 2 ms.